Very long lines, such as ones running across most of the 32-bit coordinate range, are drawn wrongly: where they cross the surface does not match the exact line. They should be clipped exactly, landing on the same pixels as the true line, while short lines behave as they do now.

LineWalk::At gives the minor coordinate of step i as (2 * i * ady + len) / (2 * len), or the same with adx, all in i64. That rounds i·minor/len to nearest, with halves away from the start. With endpoints near ±2^31, len and the minor delta can each reach about 2^32. The product 2·i·minor then goes past 2^63, wraps, and the walk puts pixels in the wrong place. The long diagonal hits this; the full-width horizontal line does not, since its minor delta is zero.

I'll move the rounding into a helper, Minor. Since i ≤ len and minor ≤ len, the i64 product stays far from overflow when len < 2^30, so that common case keeps the plain 64-bit arithmetic. Longer lines use __int128 and keep exactly the same rounding. I'd rather not use double, which is inexact at this size. Stepping incrementally from the start is also out, because At is random-access, and the clipping to [lo, hi) probably depends on jumping straight to the visible steps. The test should draw a line from (-2e9,-2e9) to (2e9,2e9) and check every (k,k) on an 8×8 surface. It should draw a horizontal line at y=3 across ±2147483647 and check the whole row, and confirm that (1,2) stays untouched.